When creating the SEPA file fails, the comment before the logbook write claims things about how that write behaves after a timed-out wait for another workstation. Those claims can mislead readers and should go, so the comment describes only what the user sees.

In the error branch of ClieOpBatch::BestandAanmaken, the code builds `melding` from the exception's `melding()` or from `e.what()`. It writes a logbook entry, using `logtekst()` when the error is our own Exception. Then, if `overgeslagen` is not empty, it logs the skipped items and appends them to `melding`, so the user gets one message box. The comment above the log call says the log is written first and gives a reason tied to a wait for another workstation that ran out, and says it then fails at once. That reason belongs to how SchrijfLogboek behaves, probably under lock contention, which this function does not control. The comment should not promise it here.

I am dropping that claim rather than trying to make it more precise. Whatever SchrijfLogboek does on a timed-out wait belongs with SchrijfLogboek, and that is worth checking there. I keep a short comment, placed after the first log write, saying the user reads the outcome and the left-out items together in one box. That is plainly true of the `overgeslagen` block that follows. Nothing about behaviour changes: the messages, the order of the log writes and the skipped-items text stay the same. So no new test is needed beyond what already covers this error path.